The vote code keeps its own private 8-byte load and store for block words, plus its own little-endian assertion, beside the project's shared byte-coding helpers. I want one definition of how a block word is read and written, so byte order is settled in one place.

Today load_word copies eight bytes into a uint64_t with memcpy, store_word copies them back, and a static_assert on __BYTE_ORDER__ guarantees that the first byte lands in the lowest bits. The header's opening comment depends on that guarantee; the byte-lane masks LOW7 and HIGH1 do not, since every byte of each is the same. The problem is duplication: base/coding.h already offers load64 and store64. I will keep the names load_word and store_word as thin inline wrappers and not rename every caller in the vote code. The vote's own vocabulary reads better, and a rename would only churn the call sites.

The key point to check is that load64 and store64 really put the lowest-addressed byte in bits 0–7, with no alignment requirement. Dropping the local static_assert is only sound if coding.h gives the same guarantee, either by decoding explicitly or by asserting the byte order itself. That needs a look before I remove the assertion. <cstring> can probably go too, if nothing else in this header uses memcpy. A test should pin down three things: bytes 0 through 7 load with byte 0 in the low bits, a store followed by a load gives the same value back, and both work at an unaligned address.